The printer chooser is still built on the old waited-result style. The rest of the program is moving to awaitable operations tied to their window, and this function doesn't fit: callers can't simply await it. It should return something an operation of the parent window can await, and it should still yield a landscape printer, or nothing when the dialog is cancelled.

Today choosePrinter makes a high-resolution QPrinter, sets it to landscape, calls shell::showPrinterDialogWaiting and maps the boolean result. The mapping lambda captures the local unique_ptr by reference and moves it out when the user confirms. That only works because the Waited result is resolved synchronously inside the call. The other windows (frmSettings, frmReadEEPresets) now use shell::Op coroutines that co_await cardlink::LinkTask values, and they drop WindowHold and windowOpen checks. This helper needs the same shape so print code can await it.

I'll make it a coroutine returning cardlink::LinkTask<std::unique_ptr<QPrinter>>. It will co_await shell::showPrinterDialog and co_return either the moved printer or an empty pointer. The printer lives in the coroutine frame, so ownership is no longer a capture-by-reference worry. The header needs link_task.h and a note that the parent's operation awaits the result. printPages stays on Waited for now. A test should pin down that cancel yields null, and that confirm yields a landscape printer.